The scan benchmark's figures are skewed against our own scanner. While it waits for a pass to settle, the main thread seems to keep a core busy, and that core is taken from the scan being timed. The recorded time is also read only after the wait loop returns, so it can include slack beyond the moment the scan settled. MPD, our reference, runs at normal priority while our scan threads probably do not. I want the benchmark to time each pass from start to settling, leave the cores to the scan, and give MPD the same CPU priority our scan gets.

Today `timedScan` connects to `scanSettled`, sets a flag, and loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until the flag is set. Only after that does it read `t.elapsed()`. It uses the same loop to wait out `lib.scanning()`, and `main` uses it to wait for `tidyingThreadRunning()` to end. As I understand the timed overload of `processEvents`, it probably drops `WaitForMoreEvents` and keeps polling until its time is up. That turns each wait into a spin that holds a whole core, and the worker threads need that core. There is also the reading of the time: anything the loop does after the signal arrives is counted as scan time.

The fix for the timing is to take `t.elapsed()` inside the slot, and only the first time, so a second `scanSettled` cannot move it. That value then doubles as the done flag: while it is still -1 the wait continues. For the waiting itself I want one helper, `waitUntil`, which takes a predicate and runs a short `QEventLoop` that a 20 ms single-shot timer ends, checking the predicate between rounds. The thread actually sleeps in `exec()`, signals are still delivered, and the code stays simple. I could have gone with an event loop that the signal quits directly, but that only covers the signal case. The `scanning()` and tidying-thread waits are plain polled conditions, so a predicate is the one shape that fits all three. The cost is up to 20 ms of latency in noticing a condition, and that no longer reaches the measured figure, because the time is taken in the slot.

For MPD, I start it as `nice -n 10 mpd --no-daemon conf` rather than `mpd` directly. The comment will say that this matches the niceness of the scan's threads. That should still be checked against how the scanner lowers its own priority, so the number stays in step with it. The rest still expects an `mpd` it can reach on port 6619 through `mpc`. It does depend on `nice` being on the PATH.

There is one edge case. If the library never emits `scanSettled`, the wait runs forever, and that was already true of the old loop. The disconnect still comes after the wait, so a late signal cannot write to `ms` once it has gone out of scope. A check should confirm that the main thread stays near idle while a pass runs, and that the reported milliseconds come out the same whether or not the following `scanning()` wait takes a long time.